The tape test that covers either decimal sign seeds its starting tape file by hand. It creates the directory itself, then opens, writes and closes the file inline. That setup repeats the same chore other tests need. It should use the project's shared way of preparing a file under the settings home, so that the test reads as intent and not as plumbing.

Today tapeInEitherDecimalSign always makes the orbetta directory under settingsHome_. Only when `before` is non-empty does it open the QFile for writing, write the bytes and close it. Later it reopens the same QFile read-only to compare the saved tape, then closes it again before moving on to the tape view. The seeding is boilerplate that the support helpers in help_files.h can carry. I'll include that header and call orbetta::testing::writeFile with file.fileName() and `before`. I'm assuming the helper creates missing parent directories; I still need to confirm that. If it does, the unconditional mkpath can go.

The catch is the empty `before` case. The directory then no longer exists up front, so the tape feature must create it when it saves, and the read-only open afterward shows whether it did. That makes the test stricter, which is fine. Dropping the explicit close after readAll is harmless, because the QFile closes when it goes out of scope and nothing else reopens it. The assertions stay unchanged: the view text equals `tape`, the file holds `tape` plus a newline, and Return on a line yields `display`.